The free-region benchmark over the workload aborts with "no free region" whenever some tile has no room for a 1 KiB tensor in the relocation arena. On a full card that is the normal case, so the benchmark never produces a timing. It should measure the search on every tile, the failing ones included, and report how many tiles were full.

Today BM_WorkloadFindFreeRegion calls find_free_region_in_arenas for each tile's allocations. It asks for 1024 bytes, live from phase 0 to the end of the first layer, in RELOCATION_ARENA. When the result is empty it calls state.SkipWithError, which throws away the whole run. On a heavily loaded workload some tiles simply have no gap. There, the search scans to the arena's end and fails, which is the most expensive path and worth timing rather than an error. So I keep the loop and stop treating a miss as a failure.

Instead I count the tiles with no address in a local `full`, reset at the start of each iteration so the final value describes one pass and not an accumulation across iterations. After the loop I publish it as state.counters["full_tiles"]. The result still goes through DoNotOptimize, so the failing searches are not elided. I also update the comment to explain the failure path and what the counter means. A lighter load should report zero full tiles, and a full card should run to completion with a nonzero count.